The model editor window is too tall for small laptop screens. Today it stacks everything vertically: the variable list and role assignments, then title, kernel and coordinate settings, then the bandwidth, method and output frames, then the file name and command buttons. It opens at 640 by 680, so on a 1366 x 768 display at 150 % scaling the bottom rows, including the command buttons, fall off screen. The window should be rearranged to be wider and shorter, so the whole editor fits on such a screen with every control still reachable.

Right now the FrmTZM constructor builds one big QGridLayout named top. Column 0 holds the variable list and the "# of Variables" row. Column 1 holds the role buttons, and column 2 holds the role fields. Under that grid sits a QFormLayout with Title, Kernel Type and Coordinates. Under that is a horizontal row of the three option frames, then the file line and the commands. FrameMethod and FrameOutput each lay out their radio buttons in a vertical column. Everything adds to the height, and resize(640, 680) shows the intent: tall and narrow. At 150 % scaling the usable height on a 768-pixel screen is far smaller than that, so the window does not fit.

The cure is to spend width instead of height. I'll pull the title out into its own row across the top, label plus TxtTitle with stretch, because it reads naturally as a header and is wide anyway. Below it go three columns in an HBox. The first is the variables: label, lstAllVars taking the stretch, and the count row. The second is the roles grid with buttons in column 0 and fields in column 1. The third is a new options column: the kernel and coordinates form, then bandwidth and method side by side, then the output frame. I'll weight the columns 2, 3, 3 so the variable list doesn't hog space, and open the window at 860 by 480.

Another option is to keep one grid and just shuffle cell indices, or to put the option frames into a tab widget. Tabs would hide options users expect to see at a glance. One grid with rows shared across unrelated columns would couple row heights between the roles and options, which is exactly what makes the layout tall. Separate nested layouts per column let each column size itself independently.

To keep the options column short, the frames get denser. FrameMethod's two choices go horizontal. FrameOutput's four go into a two-by-two grid: csv and e00 on top, mif and none below. FrameMethod sits in a VBox with a trailing stretch so it stays compact beside FrameBandwidth rather than stretching to its height. In the roles grid, LstIndVars is the only thing that should grow, so row 3 gets the stretch and Command2 aligns to the top beside it. Otherwise the button would float in the middle of a tall list.

Some things must not change. Widget object names stay as they are, "Label7" for the title label among them, in case anything looks them up by name. The cross-frame exclusivity between bandwidth and method options is handled in code, not by layout parenting, so moving the frames doesn't touch it. Option7 stays checked by default. The signal connections further down are untouched.

For testing, I mainly want to check by eye at 150 % scaling on a 1366 x 768 screen. The whole window, including the commands row, should be visible and usable. An automated check could build the form and assert that its sizeHint height stays within what such a screen offers, roughly 768 / 1.5 minus the taskbar and title bar. It could also confirm all named widgets are still children of the central widget. Clicking through every role button and radio option confirms nothing got orphaned in the rearrangement.